Two commands' argument parsers each carry their own copy of the rules for positional file arguments ("-" as a file, "--" ending option parsing) and for validating "--model NAME". These copies can drift apart. The wanted outcome is one shared definition, so that every command treats files and model names the same way.

Today the oflash and convert parseArguments loops each repeat the same logic. An argument is a file if filesOnly is already set, if it is empty, if it does not start with '-', or if it is exactly "-". A bare "--" is consumed and sets filesOnly. "--model" goes through takeOption, is checked with CreateModelSet, and an unknown name throws UsageError "unknown model '…'". I want to move both pieces into the shared helper header next to takeOption and usageError. Both helpers follow takeOption's contract: they return true and advance i when they consume something, so callers can chain them with || in the existing if/else-if ladder.

I'm making two helpers instead of one combined one because the file rule and the model rule are independent and other commands may need only one of them. The file helper has to take FilesOnly by reference so that "--" carries across iterations. The model helper throws before it assigns, so model keeps its old value on error. The helper source now includes settings/LMSetConstUnit.h for CreateModelSet. I'm not sure the command files still need that include, so I should check. Tests should pin down that "-" and "" are files, that everything after "--" is a file (including "--model"), and that a bad model name raises UsageError with the same text as before.